The start menu has no object that holds its own preferences. The header meant for it is still an empty placeholder, so the interface cannot bind to which tabs are shown, which tab opens first, how applications are laid out and sorted, and whether confirmations, animation and tooltips are on. We need these preferences in the same configuration file the search preferences already use, without disturbing those entries. They should notify on change, reload when the file changes, and keep the sorting property names the interface binds to, "enableSortCategoriesAlphabatically" and "enableSortAppsAlphabatically".

Right now the menu settings header holds only a placeholder comment, so nothing models the start menu's own preferences. SearchSettings already keeps the search preferences in QDir::homePath() + "/.config/kolvatek/nimb-start-menu.conf" and leaves the other entries in that file alone. The new class has to share that file, so its save() must also leave the search keys alone. The project also gains isClassicMenuEnabled() and enableClassicMenu(). The showClassicMenu preference is probably meant to sit next to those, but the header does not say how they connect, and that still needs a look when I write the implementation.

SearchSettings is a plain value holder with no change signals, and I could copy that shape. The menu's preferences are bound from the interface, though, so each one becomes a Q_PROPERTY with READ, WRITE and NOTIFY, and all but autoRefresh also with RESET. A private assign template stores a value and emits only when it really changes. That lets load() go through every setter, so only the preferences that actually changed signal. Setters never write the file. The owner calls load() after construction and save() when it wants to keep the values, which matches SearchSettings and avoids surprise writes.

The tabs are the trickiest part. I store them as a QSet, so setTabs ignores order and repetitions. getTabs returns them in a fixed presentation order: "apps", "gridapps", "favorites", "gridfavorites", "computer", "gridcomputer", "recent", "gridrecent", "params", "gridparams", "leave". A name outside that list ranks with "apps" rather than being dropped. The enableFavorites, enableComputer and enableRecent switches overlap with the tabs. Reconciling the two on every setter would cause signal storms and cycles, so save() does it once. "favorites", "computer" and "recent" follow their switches, "apps", "params" and "leave" are always enabled, and this adjustment is not signalled. I must state that clearly in the documentation, because a reader of getTabs after save() may see a different set without any tabsChanged.

Two properties are never stored. autoRefresh is runtime-only, and turning it on reloads at once. enableDebug is read by load() but never written by save(), and a change of it should switch logging through StartMenuUtils::enableDebug(); I need to confirm that function exists with that meaning. For autoRefresh I watch the folder as well as the file, because an editor or another writer may replace or create the file, and a watch on the file alone would then be lost. That is why the class keeps m_configDir next to m_configFile.

Failure handling follows SearchSettings. A file that cannot be read or parsed changes nothing. A key of the wrong type leaves its preference as it was, and a missing key does too. The sorting properties are published as "enableSortCategoriesAlphabatically" and "enableSortAppsAlphabatically". That spelling is unclear, but the interface binds to those names, so the public property names keep it while the C++ accessors use the correct spelling. Beyond the header, I still need the implementation file, probably the typed-read helpers in configvalues_p.h that SearchSettings uses, install and export entries for the public header, and registration for the interface.

Tests should check the following. The defaults. The order getTabs returns, including for an unknown name. That setTabs with duplicates equals setTabs without them. That save() reconciles the tabs with the switches and emits no tabsChanged. That save() writes neither autoRefresh nor enableDebug. That search entries already in the file survive a save. That a wrong-typed or unparsable file leaves the values untouched. That each signal fires only on a real change. That a write to the file reloads the preferences while autoRefresh is on and not while it is off.